Thread naming carries its own copy of the "cut a string to N bytes without splitting a UTF-8 character" logic, which the file-name code also has. Thread names should be trimmed by the same shared rule so the two can't drift apart.

NameCurrentOsThread trims the name to 15 bytes, since the kernel keeps only that many plus the terminator. It then steps back while the byte at the cut is a UTF-8 continuation byte, and passes the substring to pthread_setname_np. Utf8Prefix does the same job: it returns the text whole when it fits, and otherwise walks back from maxBytes past continuation bytes. The two are equivalent. Utf8Prefix sits with the core text helpers, though, and the platform layer should not reach up into that code. So I am moving it into a small header under platform that both sides can include, and dropping its declaration from the text header.

Utf8Prefix returns a string_view, which is not NUL-terminated. I have to build a std::string from it before calling c_str. The other users of Utf8Prefix, such as FitFileName, still get it through the text header, which now includes the new header. A test should pin down three cases. A name of exactly 15 bytes stays as it is. A multibyte character that crosses byte 15 is dropped whole. A name whose 16th byte is a continuation byte never ends up in the middle of a character.